The fuzzer that checks inflation against zlib leaves the entry's CRC-32 unset. The decoder is about to check its fast whole-member inflation against the directory's size and CRC-32, so the fuzzer needs to give entries a realistic CRC. Otherwise the fuzzer stops covering that path and the comparison with zlib loses its value.

Today the fuzz target builds a StoredEntry with packed_size and local_offset but never sets crc. It runs Reference (zlib) only after the decode, to compare the result and the success flag. Once InflateWhole uses ISA-L's output only when its length equals entry.size and crc32_gzip_refl matches entry.crc, a CRC left at zero sends every nonempty member to the streamed path. The ISA-L path would then never be fuzzed. So I compute the reference decoding before I build the file. When zlib ends the stream, I set entry.crc to zlib's crc32 over that data, as in an honest archive. When zlib refuses the stream, I pick a fixed arbitrary value that is practically never ISA-L's CRC.

That case matters most. ISA-L accepts some streams that zlib calls invalid, and a mismatched CRC must push the decoder back to the streamed path so that both still fail alike. The existing checks stay as they are: success agrees with zlib, the bytes match, and the output stays within limit.